In the light colour scheme the editor's overlay scroll bar thumb is hard to see. While a long note scrolls, the thumb comes out light on the light page, so it barely stands out. In the dark scheme it is easy to see. The thumb should read clearly against the page in both schemes while the bar is showing. The bar should still be the transient overlay with no arrow buttons. This matters because the thumb is the only cue to where the reader is in a long note, and the light scheme is probably the default for many users.

The overlay scroll bar style is a proxy style. It forces transient scroll bars through `SH_ScrollBar_Transient` and leaves drawing to the base style. That base style picks the thumb shade from how light the ground is: a dark thumb on a light ground, a light thumb on a dark one. It judges the ground from the scrolled view's `Base` colour. The centring text view has a transparent base, and a transparent colour reads as black. So the base style concludes the ground is dark and paints a light thumb. On the light page, which is really the window colour showing through, that thumb nearly vanishes. The dark scheme only looks right by accident.

I could make the text view's base opaque, but then the view would stop showing the window through it, and that is the point of the design. I could also paint the thumb myself, but that would mean reimplementing the fade and geometry the base style already handles. It is simpler to override `drawComplexControl` for `CC_ScrollBar` only. I copy the `QStyleOptionSlider`, set its `Base` colour to the option palette's `Window` colour, and pass the copy on. All other controls, and any option that is not a slider, go straight through to the proxy unchanged.

One catch is that the base style probably reads the view's palette through the widget when it has one. That would bring back the transparent base. So I pass a null widget and let it take the ground from the option's palette. I still need to check that the transient fading survives this. My understanding is that it follows the bar through the option's style object rather than through the widget, but that needs a look. The `QStyleFactory` include looks unused in that file now, and I replace it with `QStyleOptionSlider`.

The test runs with light and dark palettes as data rows, setting Window, WindowText and Text on the harness window. It sends a wheel event to the viewport so the note scrolls and the transient bar appears, and checks that the bar's value has moved. The bar fades out once scrolling stops, so one grab could miss it. Instead I poll with `qWaitFor` for up to 3000 ms and keep the strongest contrast seen. I grab the image as RGB32 and scale the bar's strip by the device pixel ratio. The contrast comes from `Pixels::inkContrast` over that strip and must reach at least 45, with the value printed if it fails.

The test also has to confirm the bar still has no arrow buttons. It builds a slider option from the bar and asks the style for the add-line and sub-line sub-control rects. Both must be empty. That guards against a proxy change quietly bringing the arrows back.